The key editor keeps its own private way of reading and rewriting the lines of a track section. These are the helpers that find a line and its line end, reword a key line while keeping its columns, and lay out a new key line after a model line. Because they live only inside that one file, nothing else can test them on their own or produce key lines in the same layout. I want them shared under clear, unambiguous names. The editor's output must stay the same byte for byte.

Today the key editor file opens with a block of static helpers. `line_end_of` gives the end of the line that starts at an offset: just after its '\n', or the end of the text. `line_at` cuts that line out. `line_end` reports whether a line ends in "\r\n", "\n" or nothing. `kind_word` names an interpolation kind, falling back to "hold". `same_value` compares floats bitwise through memcmp. On top of these sit `rewrite_key_line` and `new_key_line`. `rewrite_key_line` replaces only the row, value and kind words that differ, working from the last word back. It pads a shorter word, and lets a longer one eat blanks after it while leaving at least one. `new_key_line` copies a model line's indent, pads to its value and kind columns, and reuses its line end, or uses the layout of two spaces and single spaces with "\n" when there is no model. `load_key_editor`, `model_line` and `plan_run` all call these.

The problem is reach, not behaviour. Being static to this file, none of these can be unit-tested directly, and any other code that wants to write a key line in the same columns would have to copy them. I want them in their own header under the studio editor directory, included here, so the logic has one home.

Once they leave file scope, names like `line_at`, `line_end` and `line_end_of` are too generic for a shared header. They could clash with other helpers, and they don't say what kind of line they mean. I'll give the three text-line helpers a `source_` prefix and update every caller in this file. That covers the first-line check in `load_key_editor`, the two model-line lookups in `model_line`, and the rewrite, delete, insertion-point and trailing-line-end trimming in `plan_run`. `rewrite_key_line` and `new_key_line` already have specific names, so they keep them. `kind_word` and `same_value` probably move with them as internal details. I could have left the trivial helpers here and moved only the two big functions, but those depend on `line_end` and `kind_word`, so splitting them would just duplicate code.

The edge cases to keep intact are the subtle ones. The last line of a section may have no line end, and `plan_run` strips the one that `new_key_line` appends when the insertion follows such a line. CRLF models must give CRLF new lines. A value written with a different bit pattern but an equal numeric value, such as -0 against 0, counts as changed because the comparison is bitwise. When `timeline_line_words` does not find exactly three words, `rewrite_key_line` returns the line untouched, and `new_key_line` falls back to single-space separators. The kind column is the last word, so it is never padded or allowed to eat blanks.

Other files need only the include. This file still needs `timeline_line_words`, `format_row` and `format_value` from wherever the new header pulls them in, so I'll check that the header includes what it uses rather than relying on this file's includes.

Tests should now target the helpers directly. A changed row that is shorter than before keeps the value column in place. A longer value eats blanks but leaves at least one. An unchanged word is left as it was. `new_key_line` with a null model gives the fixed layout, and with a CRLF model it ends in "\r\n". `source_line_end_of` on a last line without '\n' returns the text size. The existing editor tests should pass unchanged, which shows the output is the same.